The startup summary prints the admin port as listening on the client bind address even when the admin listener is bound elsewhere. With clients on 127.0.0.5 and admin on loopback, it reports the wrong address and misleads operators. Each listener line should show its real address.

In TTarvoServer::Describe the local `listening` lambda builds every line from one captured `address`, taken from s.BindText(), which is the client bind text. So the "(admin)" line shows the client address, even though the admin listener may be bound to a different s.params.AdminBindAddress. I give the lambda an explicit address argument instead of adding a second lambda. Client plain and TLS listeners, including the `opt` ones, keep passing `address`. The plain admin line gets an admin address: s.params.AdminBindAddress, or kBindAnyAddress when that is empty. How an empty value is resolved in practice still needs a look.

The existing AdminBind test checks Output() only for the absence of the exposure warning. I extend it to assert the admin line reads 127.0.0.1 with AdminPort() and the plain line reads 127.0.0.5 with Port(). Since Output() may not yet hold the summary right after login, the test polls, up to 100 times at 50ms intervals, until "started, version" appears, then checks.